When a window is about to be shown on X11, the code asks the window manager for the frame it will add. It trusts `_NET_SUPPORTED` on the root window, but a window manager that exited or crashed can leave that property behind. The result is a request nobody answers, a wait, and a wrong or missing frame. The frame should only be asked for when an EWMH window manager is actually running.

Today FrameToCome reads `_NET_SUPPORTED` from the root window. If `_NET_REQUEST_FRAME_EXTENTS` is in that list, it sends the request and expects `_NET_FRAME_EXTENTS` to appear on the window. Root properties outlive their owner, though. After a window manager quits, or when the session runs with none, the list can still claim support. Nothing answers, so we wait for an answer that never comes, probably until some timeout, and then place the window badly.

EWMH already gives a liveness test. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. A stale root property pointing at a destroyed window yields an empty read from the existing Property helper, so the comparison fails and we return no margins, as when the request is unsupported. I require exactly one value on the root, and that the check window's value equals it. Reading `_NET_WM_NAME` off the check window would be a weaker signal, so I don't use it. I run this check after the cheap `_NET_SUPPORTED` lookup. A test should cover both cases: a stale check window gives empty margins without waiting, and a live window manager still has its extents honoured.